Window::fail and AudioStream::fail each carry the same code for building a failure message: the failing step, plus the library's last error when there is one. That message is then recorded as the last error. Keeping two copies means they can drift apart. Both should build the message one shared way, so failures read the same everywhere.

Right now Window::fail reads lastError(). If it isn't empty, it formats "what: detail" into its reason buffer. Otherwise it writes just "what". Then it calls setLastError with the result and returns false. AudioStream::fail does exactly the same thing, word for word. The only difference is the comment in Window explaining why the library's own reason is worth including. I'm moving this into one helper in a shared header that takes the buffer, its size and the step name. Both classes include it and call it, and neither function body keeps anything else but its return of false.

The helper needs to keep the behaviour exactly as it is. It takes the size of the caller's buffer instead of assuming a fixed length. It still leaves out ": detail" when lastError is empty. It still records the combined text as the new last error, because callers probably rely on that. It also has to read the old last error before overwriting it.

The audio test helpers are being moved into shared test files in the same pass. A test should check both message shapes, with and without a prior library error, and that lastError matches reason afterwards.